The player-file code in the data layer reaches up into the shell, dialogs, printer and team-records code just to recover when a player's file is missing. That coupling means the data layer cannot be built or tested on its own. I want the data layer to stop depending on user-interface and startup code. Players should see no difference: the same recovery, messages and exits as today.

Today `openPlayerFile` lives beside `closePlayerFile` and `savePlayerFile` in the data module. Its recovery path is the only reason that module includes the startup, printer-definition, team-records and shell program headers. That path calls `closeTeamRecords`, `showConfigurationProblem`, `restorePrinterTimeout`, `stopProgram`, `showDiskReadError`, `loadTeamRecords`, `createPlayerFile` and `startEmptyMatchList`. I could thread callbacks into the data layer. But `loadPlayerMatches` in the match-statistics screen file is a caller already, and that file is UI code anyway. So I'll move the whole function there and keep its control flow unchanged, including the three `tryOpenPlayerFile` calls, the `CT_FAIL(io::fileNotFound)` and the `stopProgram(0)` exit.

`startEmptyMatchList` stays in the data module because it only touches `matchList` and calls `releaseMatches` and `currentRosterName`, both data-module functions. Its header declaration must still be reachable from the screen file. `showConfigurationProblem` is leaving the startup file, probably for the file-problems dialog, and the io-error header moves under `data`. I'll include those, plus the printer definition and base program headers. With shell state no longer included here, `enterMatchStatistics` should clear `screenState.menuRedraw` instead of `shell.menuRedraw`. I still need to check whether anything else calls `openPlayerFile` and where its declaration now lives.

A test should pin down the missing-file path. It should show the not-found disk error, reload the team records, create the file and leave an empty match list held for the current player. It should also check that the configuration-problem branch still ends the program with code 0.